Calendar files written for appointments and tasks have two faults. The item's title is never written, so a calendar program that opens the file shows an appointment or task with no name. Dates late in the accepted range also break. For a start, due date or stamp after the year 3000, libical's writer puts out zeros, and no reader accepts that. Every date an item accepts, from year 1 to the last second of 9999, should be written so it reads back unchanged. The title should be written as a single line, and omitted when it is empty.

Today `utcTime` fills an `icaltimetype` field by field from the UTC date and time and sets the zone to UTC. That value goes to `icalproperty_new_dtstamp`, `icalproperty_new_dtstart` and `icalproperty_new_due`. When libical serialises such a value for a year after 3000, it writes zeros instead of the date, yet it reads those years without complaint. The file comes out unreadable, and the cause is in libical's writer rather than in the data we give it. Separately, `appointmentText` and `taskText` write the UID, the stamp, the dates, the duration and the description, but nothing from `appointment.summary` or `task.summary`. The title is simply lost.

For the dates, I could clamp the year, or keep the struct and hope a different libical call formats it. Clamping changes the user's data. Any route through `icaltimetype` ends in the same broken formatter. libical keeps a DATE-TIME value made from a string exactly as given, so I will format the text myself as "YYYYMMDDTHHMMSSZ" and create the value with `icalvalue_new_from_string(ICAL_DATETIME_VALUE, ...)` on a property made with `icalproperty_new(kind)`. One helper that takes the property kind covers DTSTAMP, DTSTART and DUE, and `utcTime` goes away. The year has to be zero-padded to four digits, because year 1 must come out as "0001". Month, day, hour, minute and second are padded to two. The value is still converted with `toUTC()` first, so the trailing Z stays correct.

For the title, I am adding a SUMMARY writer next to `addDescription` and following the same rule: no text, no property. The empty-DESCRIPTION comment says libical refuses an empty DESCRIPTION on reading, and an empty SUMMARY is probably treated the same way. A summary is a one-line title, so line breaks and TABs become blanks and the result is trimmed. The text first goes through `CalendarItemFile::plainText`, as the UID does. That function probably turns CRLF into a single line feed, which means a title ending in "\r\n" gives one blank rather than two. Long titles with multi-byte characters need no extra work here, because the existing folding at 75 octets already avoids splitting a UTF-8 sequence. The summary goes after DTSTART and DURATION for events and after DUE for todos, in both cases before the description.

Edge cases: a title made only of whitespace or line breaks trims to nothing, so it writes no SUMMARY. Appointments and tasks without a valid start or due date still skip that property, as before. I am assuming `icalvalue_new_from_string` accepts every string this produces, given the padding. If the accepted date range ever extends beyond four-digit years, that assumption needs another look.

Callers that build an item elsewhere probably already pass `summary` through. It is still worth checking that whatever fills `Appointment::summary` and `Task::summary` from the item's subject actually does so, since the title now depends on it.

A test should cover both kinds of item: a task with its due date set, and an appointment with its start set. It should save each, then parse the file with libical. It needs to check that the calendar has no faults, that the raw text never contains "00000000T", and that the date reads back exactly for both the last second of 9999 and midnight of year 1. It should also check that the SUMMARY equals the expected one-line, trimmed title: a long title containing a line break, a TAB and many multi-byte characters must come back joined by one blank. When the title is empty, no SUMMARY should be present at all. The body should still come back as the DESCRIPTION.